The editor gives no feedback while one types. Markup errors and misspelt words only come to light when a check is run by hand, and nothing underlines them in the page. Users want three things. The first is a tidy and nesting check after a pause in typing, with a Problems panel and underlines. The second is spell checking of the visible lines, with a choice of language and their own word list. The third is a Re-indent command in the Edit menu. Each should be a setting under a "Checks" group that can be switched off, so that a user who finds them noisy or slow can opt out.

Today the main window builds its command groups: editor, workspace, the various command objects and AssistCommands. It then runs buildCommands, which hands all of them but the editor to CommandHandlers for the command table. Options live in ViewCommands. setOptionValue updates the checked action and the settings, but nobody else hears of the change. Any feature that must react the moment "check while typing" or "spelling while typing" is toggled has no way to learn of it short of polling optionValue.

I am adding two owners, ProblemsCommands and SpellingCommands, as QObject children of the window. Both need the editor, the workspace and the editor view, plus a way to read options. ProblemsCommands also gets the status bar. SpellingCommands gets the services, probably for the dictionaries. Rather than wiring each action's toggled signal, I give ViewCommands a small listener list, onOptionSet. It is called after the option takes effect, so every path that sets an option, whether menu, settings or the options dialog, reaches both owners in one place. The window registers a single listener that forwards to both. The new Option entries default to on.

Order matters in the constructor. The two owners must exist before buildCommands, because CommandHandlers now carries a ProblemsCommands reference. The spelling language menu and the Re-indent action only exist after buildCommands, so I hand the menu to SpellingCommands and set the action's enabled state afterwards. Re-indent starts enabled only when Option::ReindentCommand is non-zero. After that it follows ProblemsCommands::reindentOffered. ProblemsCommands still needs a check that it emits this when that option changes, since the window does not react to ReindentCommand changes itself. The personal word list path comes from outside through usePersonalWordList, which only forwards to m_spelling. It must not be called before the constructor finishes. The editor side also needs exactTextEdited and wholeTextReplaced signals and makeChanges, so the checks can follow edits and Re-indent undoes as one step.

Tests should pin down several things. Toggling CheckWhileTyping or SpellingWhileTyping through setOptionValue reaches both owners exactly once per call, after the settings hold the new value. Re-indent's enabled state matches the option at startup and after a change. The language menu is found by its object name and is not null. A word list path given after construction is used by the spell checker.